The test that checks the exit question comes promptly with the largest NPC file depends on wall-clock time. It plays for one real second and then waits up to two real minutes for the question. On a slow or busy machine the world falls behind and catches up by running many ticks in one frame, so the test measures the machine's load rather than the game's cost. It can then fail, or pass for the wrong reason. The test should be deterministic, and it should also check that each queued key is handled within its own frame at the latest.

Right now the test calls SetClockSource(nullptr) so the fixed-rate logic runs on real time. It loops MainGameLoopPass for one second of std::chrono::steady_clock. Then it queues five right-key presses and releases plus an exit key, and loops until `asked` or two minutes of wall time. It asserts that the thread's CPU time, from ThreadCpuMicros, is under 500 ms. The comment already admits the problem: a machine that falls behind makes the world catch up by up to 50 ticks a frame. That catch-up work is counted in the thread's CPU time. The number therefore depends on how busy the host is.

I want a frame to equal exactly one tick, as on a machine that keeps pace. The test fixture probably already has a manual clock, so I switch to UseManualClock(). In each pass I advance it by FixedRateLogic->MS before calling MainGameLoopPass. I could have kept real time and loosened the CPU limit, but that only hides the noise. Driving the clock by hand makes the tick count per frame fixed, so the CPU figure reflects the world's own per-tick cost. With no wall time left, the chrono include goes away.

Bounds move from seconds to frame counts. Warm-up becomes 30 passes, which the comment calls a second of play. I'm inferring that MS is about a thirtieth of a second, and that should be checked against FixedRateLogic. The wait for the question is capped at 300 frames instead of two minutes. A frame counter resets after warm-up so it counts only frames from the key presses to the question.

The test should now pin two things. First, the question appears at all, and on failure it reports how many frames ran. Second, it appears within 11 frames, one for each of the eleven queued key events: five downs, five ups and the exit. That means no key waits more than a frame. I keep the 500 ms CPU limit and add the frame count to its message, so a failure shows whether the problem was slow ticks or stalled input.